The condition variable wrapper can't be declared as an ordinary class member beside its mutex. It has to be tied to one mutex when it is constructed. I want to move the engine's result and input queues onto the annotated mutex and condition variable, keeping compile-time checking that waits happen with the lock held.

Today CondVar stores a Mutex& that is given to its constructor, and wait() takes no argument. Because of that reference, it has no default constructor. Every class that holds a Mutex and a CondVar side by side, like ResultSequence or AnalyzerInputSequence, would need the binding in each constructor's initializer list. That is clumsy and easy to get wrong. I'll drop the stored reference and have wait take the Mutex as a parameter, with REQUIRES(mutex) on it, so the thread-safety analysis still checks that the caller holds the lock. The body still adopts the inner std::mutex, waits, and releases the unique_lock without unlocking.

What I give up is the guarantee, set at construction, that every waiter uses the same mutex. std::condition_variable requires concurrent waiters to share one mutex, so that becomes the caller's duty. The comment should no longer claim a single mutex. Any existing wait() calls with no argument need updating, which still needs a look. A test should check that a producer's notifyOne wakes a consumer blocked in wait(mutex_), and that clang's -Wthread-safety still rejects a wait made without the lock held.